The SQL generator holds a private helper that checks whether a field holds the same value in two rows of one record set. Its comparison rules are that NULL equals only NULL, empty text is not NULL, and values compare exactly by field type. Other code needs the same check, sometimes between rows of two different record sets that have the same field types. The check should become a shared part of the record set API, so callers do not write their own copies with rules that drift apart.

Today `sameValue` is a file-local function in the SQL generation code. It takes one `RecordSet` and two row indices. It returns equal only when both values are NULL or neither is. Integer, BigInt, Boolean and DateTime compare through `intAt`, Float and Currency through `floatAt`, and Text through `utf8At`. Blob falls through to a byte-array comparison of `valueAt`. `GetUpDataSQLList` uses it twice: once to skip unchanged fields when building the update assignments, and once to decide whether the version field guards the statement. The logic belongs with the record set, and tying it to a single record set stops callers from comparing a row against a row held elsewhere.

I'll move it next to the other record set accessors. It becomes a free function that takes a record set and row for each side plus the field index, and the header comment states the rules. The field type comes from the first record set. This is correct only when both sets share field types, and the comment has to say so rather than leave callers to guess. I keep the function free rather than making it a member, because the two sides are symmetric. The local copy goes away, and both calls in `GetUpDataSQLList` pass `delta` twice. Their behaviour stays the same.

Separately, `setData` needs to carry over `capacityRows` when it takes over a packet's rows. Without that, editing the last loaded row or appending one may not grow the storage correctly. A test should load 256 rows, edit the last one and append another. It then checks that the original value survives and that both new values are read back.